When the trips map page reports a click with a latitude or longitude of NaN, the report is still accepted as a pick. It should be refused, just like out-of-range coordinates already are. A garbage position should never turn into a seek or a selection.

ParseMapPick splits the page's message and converts the trip and the two coordinates. It then rejects the message if any conversion failed or if std::abs of a coordinate is greater than 90 or 180. QString::toDouble can probably read "NaN" and report success. Every comparison with NaN is false, so "greater than 90" never fires, and a NaN latitude or longitude gets through as a valid MapPick.

I plan to turn the range checks around so the value must be within bounds: the check becomes !(std::abs(latitude) <= 90), and the same for longitude with 180. That fails closed for NaN with no separate std::isnan call. The same form would also turn away infinities, since they exceed both limits. I am adding <cmath> so std::abs on doubles does not rely on indirect includes. The test should pin down a well-formed pick with a negative longitude. It should also cover rejections for a missing field, a non-numeric trip, latitude 91, a NaN longitude, a wrong prefix, and an empty string.